The simulator's description types carry a "Spec" suffix: RootSpec, DeviceSpec, ServiceSpec, ActionSpec and StateVariableSpec. They are the parsed, filled-in definitions of simulated devices, not specifications in any normative sense. The suffix reads as if it referred to the UPnP specification, which the code also cites often, and that confuses readers. Rename the family with a consistent "Def" suffix across every module that uses it: SSDP target collection, SOAP answering, layout/finishing, scenario parsing and the device class. Behaviour must stay exactly the same, and the project must still build cleanly.

The SSDP module builds its answer lists from the device tree. collect walks a device, adds upnp:rootdevice for the root, then the UDN, the device type and each service type, and recurses into embedded devices. matches does the same filtered walk for a given search target, using typeMatches for version-aware type comparison. searchTargets and announcementTargets are the public entry points. collect, matches, searchTargets and announcementTargets take DeviceSpec, and collect and matches iterate ServiceSpec. Nothing in that logic has to change. Only the type names do, because the struct family is being renamed to the Def suffix so it stops reading like a reference to the UPnP specification.

A plain rename is the right move. Type aliases would keep both names alive, and then the ambiguity never goes away. I'm touching every user at once: the SSDP header and source, answerSoap and quirkAnswer in the SOAP code (including the ActionDef lambda in the listed-action check), the Layout and finishDevice/finishScenario helpers, the scenario parser's ledAction, ledVariable and parseAction, and SimDevice. In SimDevice the member and accessor become def_ and def(), and the constructor parameter becomes def, so callers of spec() will need updating too. The struct definitions themselves probably live in a shared header that I still need to rename. Any remaining references elsewhere, in tests or the main loop, still need a look. The compiler will flag them.

While I'm in collect, its signature now fits on one line, so I'll join it. For testing, behaviour is meant to be identical. The existing SSDP tests for ssdp:all, upnp:rootdevice, uuid lookups and versioned type matching over embedded devices should pass unchanged, along with the SOAP fault-code tests. The real check is a clean build with no leftover Spec identifiers, and existing assertions producing the same target lists in the same order.